Painting a form page creates the print fonts itself: the const OnPrint rebuilds them from the font factor on every page and copy. The print command, though, works out the printable area before any page is painted, so that step probably measures with fonts that were not made for the current factor. The fonts should be made once per print job, from the factor in the settings, and every later step should only read them.

Today CDV1_View::OnPrint takes the field store and calls CreatePrintFonts with settings.printerFontFactor before DrawPage. The Einheitspapier view probably does the same. FormPrintCommand::Run receives a page count rather than the fields, so it cannot touch the fonts. It reads the FormPrintSettings after the offset sheet, then checks the printable area when the form has boxes outside, and only then paints. Painting is the wrong place to make fonts: a const paint call changes the store, the work repeats for every copy, and anything that measures text before painting sees stale fonts.

I will pass the CKqEditWindow to Run in place of the page count. Run can still take the row count from it and call CreatePrintFonts right after reading the settings, before the printable-area check. PrintForm already has the fields, so it passes them on. OnPrint then keeps only its null check on store() and draws. I prefer this to making fonts lazily in the store, because the factor belongs to the job's settings.

Every test that calls OnPrint directly now has to make the fonts first, as the command does. That covers the printPage helper here and in the DV1 tests, and the CUPS test, which can also reuse one settings object for both Einheitspapier queues. One new check is needed. It sets PrinterFontFactor to 60, runs the print command, and asserts that "Getippt" on copy 1 is as tall, within kTolerance, as on a page printed by the helper, which makes its fonts from the same factor. This shows the command made the fonts from the factor itself.